Pasting a module set that holds a module with an empty name, which a machine file can contain, gives the pasted copy a bare number or an odd name. Unnamed modules should instead be pasted under their kind's name, such as "Adder 2" or "Number 1", so users get names they can read.

Right now paste_set builds each new name from strippedName(stored->getName()).base and passes that to uniqueModuleName along with the target modules and the names already given. For a module loaded with an empty name, the base is empty, so the candidate is little more than the number suffix. When a loaded set with an unnamed module is pasted, the user gets a module with a meaningless name. The natural fallback is getModuleTypeName(stored->kind()). Once that is the base, uniqueModuleName numbers it against the target exactly as it does for a named module. I check for emptiness at the call site rather than inside strippedName or uniqueModuleName. Those helpers serve other callers, and an empty base is only a problem for data that came from a file.

The test should paste an unnamed Adder and an unnamed Number into a target that already holds "Adder 1". It should expect "Adder 2" and "Number 1", which checks both the fallback and the numbering. Names are also getting UTF-8-aware cutting in setName and uniqueModuleName. A kind name is short, so the cut should not affect it.